The parameterised tests that run over the folder of test MIDI files describe it as the "shared test folder" and group their cases under the prefix SharedFolder. That wording no longer fits. Comments and test-instance names should call it the test-song folder, so that names are consistent and filters read naturally.

The save round-trip test and the load test both run once per file returned by MidiFiles(). Each names its instantiation SharedFolder, so the generated cases appear as SharedFolder/SaveRoundTrip.* and SharedFolder/TestFile.*. The header comments also speak of a "shared test folder". The folder is really the test-song folder, so I rename the instantiation prefix to TestSongs and reword both header comments to match. The test bodies, MidiFiles(), TestName and the separate KaraokeFile test keep their current form. Nothing about what gets tested changes.

Renaming the prefix changes every generated test name. Any CI filter, script or documentation that matches "SharedFolder/" probably needs a look so it does not silently select zero tests. The two instantiations should stay consistent, so both become TestSongs together. No new test is needed. A run should simply list the same per-file cases under the new prefix, with the same pass/fail results as before.